Opening a large local database makes memory use grow with the size of the file. When the file can be mapped, the whole file is mapped at once and the system is asked to load every page up front, so all of its text ends up resident. Building a collection does the same for records spread over up to tens of megabytes. This goes against the promise that only one piece of the file's text is in memory at a time. Memory while opening and reading should stay bounded by a piece, however large the file is.

Right now `readLines` maps the whole file with `m_reader.map(0, size)`. It then calls `mapEveryPage`, which on Linux uses `madvise` with `MADV_POPULATE_READ` to fault every page in at once. After that it walks the mapping in `mappedPieceSize` chunks of 64'000'000 bytes, cut back to the last line feed. `readRecords` does something similar: when the span from the first record to the last fits in `mappedPieceSize`, it maps that whole range, populates it, and groups records into pieces of up to 64 MB. Otherwise it falls back to seeking and reading `readPieceSize` pieces. Populating every page is exactly what makes the resident set equal to the file size. Even without it, one large mapping keeps touched pages attached until the unmap at the very end.

The fix I want is to map one piece at a time, using the same `readPieceSize` that the copying path already uses, and unmap each piece before mapping the next. I could keep the single mapping and drop only the populate call, or add `MADV_DONTNEED` behind the cursor. But that stays Linux-specific, and it keeps two piece sizes and two code shapes. Mapping per piece lets the mapped path and the copying path share one size and one notion of "a piece". The Linux headers, `mapEveryPage` and `mappedPieceSize` can then go. I'll move the mapped reading into its own `readMappedLines`, which returns false having read nothing when the first piece cannot be mapped. `readLines` then falls through to the existing copying loop, and the header gets a declaration for it.

Inside `readMappedLines`, each piece is mapped at `start` with length `min(size - start, readPieceSize)`. Unless it is the last piece, it is cut back to just after its last `'\n'`, and the next piece starts there. The byte-order mark is checked only on the first piece, and its length becomes `from`. A line feed found before `from` must not count. When a non-final piece has no usable line feed, the line is longer than a piece. In that case I unmap and remap from `start` to the end of the file, which reads that line with everything after it. That is a rare worst case, and it is correct. I hold the mapping in a `qScopeGuard` that captures `mapped` by reference, so the remapped pointer is the one that gets released. If a later mapping fails, or the remap fails, that is a real read error, and I report it through `fail` with `LocalDatabaseError::Kind::Unreadable` and the reader's error string. `m_endsWithNewline` is set when `start + end == size`, from the last byte of that piece or from the piece being empty after the mark.

Mapping at arbitrary offsets relies on the file device handling non-page-aligned offsets. Qt probably does that internally, but I should confirm it. An empty file needs a look too: the loop does not run and the function returns true, so `m_hadByteOrderMark` and `m_endsWithNewline` are not assigned there. Before, `size > 0` sent empty files to the copying path. I need to check what those members hold in that case.

In `readRecords`, the grouping loop now uses only `readPieceSize`. Each group maps exactly `[start, end)` and falls back to seek-and-read into `piece` when mapping fails. The unmap guard goes after the fallback, inside the loop, so each group's mapping is released before the next one is made.

Tests should cover a file larger than `readPieceSize` with a line straddling a piece boundary, a single line longer than a piece in the middle of the file, and a leading byte-order mark combined with a small first piece. They should also cover files with and without a trailing newline, including one ending in `'\r'`, and an empty file. Line offsets reported to `readLinesOf` must match file offsets, so that `readRecords` later finds the same text. A collection whose records span more than one piece should still read back identically.